When the serial port disappears in the middle of a configuration download, the download just stops, as if the user had aborted it, and nothing remembers why. Once the port comes back, it should be possible to tell that the download was cut off and to start it over cleanly. Starting over should not ask the stop question again.

Right now the ConfigurationDownload constructor connects Transport::linkLost straight to abort, and SendDownloadRequest also calls abort when m_link.send fails. A lost port therefore looks exactly like a user abort: the stored data stays, m_running drops, and no trace is left that the port was the cause. I want a separate interrupt() that runs only while a download is running. It calls abort and then sets m_interrupted, so wasInterrupted() can report it until someone calls forgetInterruption(). abort itself clears the flag, which keeps a real user abort from leaving a stale interruption behind. Because interrupt sets the flag after abort returns, the clear inside abort does not undo it.

For resuming, I am splitting start. start still calls m_cycle.askToStop and then hands off to a new restart(), which refuses if a download is already running, clears the flag and does the actual setup. That way a resume after reconnection does not ask the question a second time. The caller that reacts when the port returns probably still needs wiring. Tests should check these cases: linkLost during a run leaves wasInterrupted true; linkLost while idle does not set it; a later abort clears it; restart clears it and starts the run without going through askToStop.